Running a program through the noise-model rewrite fails if the program already contains a Kraus operation. It throws "process_karus must be implemented by subclass." That operation is already noise, so it should pass into the noisy program unchanged, next to the errors the model adds.

The rewriter overrides process_gate and process_measure, but not process_karus. A Karus node in the input therefore reaches the base traverser's default, which throws "process_karus must be implemented by subclass." The existing test even pins this refusal down. A Kraus operation in the input is noise the user put there on purpose. Passing it through as is fits the class's job better than refusing it. Drawing further errors for it would be wrong, because the noise model attaches errors to gates, not to channels. So the override just appends the Karus to m_prog. The header comment should also say that Kraus operations are kept.

The old test should become one that checks pass-through. I'd add an H with amplitude damping plus a two-operator Karus, and expect "H(0)", the damping Kraus "K(0)x2", then the user's "K(0)x2" in program order. The separate fixes to expand and compose for Pauli-kind errors and to the unpaired-list check in Kraus conversion are independent of this.